Several spots in the solving test file, and one in the basis-change code, do not match what the project's formatter produces. Function signatures, return statements, calls and loop headers are wrapped earlier than the line width allows, or with odd breaks and continuation indents. Running the formatter rewrites them, so any formatting check flags these files and unrelated edits pick up noise. Please bring these spots in line with the formatter's output without changing behaviour, so a formatting pass over the tree is a no-op and later diffs stay focused on real changes.

Every spot I need to touch is a layout problem, not a logic problem. In the test file, the helper `run` splits its parameter list after `int nb = 0`, even though `int nb2 = 0` fits on the first line. `collision_of` breaks its braced return after the first element instead of packing the first two. The `check_parametrisation` call in the first-batch collision test spreads over two lines when it fits on one. In the bad-lane-zero test, the mode list of the range-for wraps in a way the formatter does not choose. In the basis-change code, the second argument of the `Refuse` call in `change_order_by_matrix` sits one column short of the opening parenthesis. The formatter probably has a column limit near 100, since the repacked lines come out just under that. These spots are simply what it would rewrite.

The cause is hand-wrapping, or wrapping under an older limit, that was never run through the formatter. I want to fix this by making the text exactly what the formatter emits. A looser reflow by hand would just get rewritten on the next formatter run. So I take the formatter's choices as they are, even the ones that look a little unusual. One is the range-for whose braced mode list now starts on its own line after `int mode :`, with all six `ZEL_COMPUTE_*` constants spread over two lines. Changing the formatter configuration to keep the old shapes is the other option, but that would touch the whole tree for a handful of spots. Matching the existing config is the smaller move.

The edge cases are about meaning, not layout. Every token has to survive unchanged. `run` keeps the same default arguments in the same order: `nb`, `nb2`, `bk2`, `pas0 = -1`, `bk0`, and `lanes = 5`. The `collision_of` return list keeps its three elements in order, and the polynomial coefficients 1, -6, 11 and -6 stay as written. The mode list in the bad-lane-zero loop still has all six modes, including `ZEL_COMPUTE_MATRIXN` at the end. The `check_parametrisation` call keeps its final argument, `mode == ZEL_COMPUTE_RADICAL_STRATEG1`. The `Refuse` message string and its fallback `"?"` stay as they are. I have to check that the reflow does not drop or reorder anything inside the long braced lists.

Nothing else needs to change alongside this. No declarations, includes or test names move. The `SCOPED_TRACE` lines and assertions around the reflowed loop stay as they are. Other files may have similar drift. A full formatter pass over the tree is the way to find them, rather than guessing.

No new test applies, because behaviour is unchanged. What should hold is this: the existing solving tests pass exactly as before, including the first-batch collision test and the bad-lane-zero test over 1 and 5 lanes. And running the formatter over both files produces no further edits.